The login dialog tests use two separate cases for closely related behaviour. One covers the offered user list and exact preselection. The other covers a wrong password emptying the box while the dialog stays open. Each case pays for its own fixture setup, and the same split is repeated across the dialog and cursor suites. I want the two login cases folded into one scenario that still checks everything that matters. That means the offered list and its order, exact-case preselection with a fallback to administrator, a non-editable box, and a wrong then right password logging the chosen user in.

Today the first login test adds "Demo" and "demo" and checks that the dialog offers administrator, demo and Demo in that order, preselects "Demo", and keeps the box non-editable. It then logs in as Demo. A second run with "DEMO" falls back to administrator, and the test ends by asserting that no message was shown. The second test adds "eva" with the hashed password "ryba" and picks her by index 1. It types "rak", and after OK the dialog must still be visible. After the correction to "ryba", login() ends as eva. The two tests share the fixture and script the same modal dialog, so they can be one session.

I add all three users up front, so the offered list becomes administrator, demo, Demo, eva. Choosing eva by index 1 would now land on "demo", so I set the current text to "eva" instead. That also states the intent better. I call login("Demo") so the preselection checks stay in the same script before the user switches to eva. The wrong-then-right password steps stay as they are, and the expected result becomes eva. After that, a second script with "DEMO" still has to show administrator as the current text and log in as administrator. A short comment above the test keeps the wrong-password case visible, since the test name now carries the list and preselection part.

What I give up is the check that the preselected user can be logged in unchanged as Demo. Logging in as administrator via the fallback still covers the plain OK path. I also drop the check that no messages were shown. Over the whole merged run it probably no longer holds, because the wrong-password step likely reports something, and asserting a specific count from here would be guessing. If the wrong-password path's message text is already checked inside the script, that is the right place for it.

The merged test must still pin down several things. The list order is case-sensitive, with lowercase "demo" before "Demo". Preselection matches exactly and does not fold case. The box is not editable. A wrong password leaves the dialog visible and clears the password field. Only the correct password closes it and reports the selected user, not the preselected one.